The star dialog's widget tests repeat work that other suites already do. The name search, the typed-position search, a failing fit and Cancel are exercised again here, through a real dialog over the shipped catalogue. The suite runs slower, and one behaviour change breaks several tests in different places. I want this file reduced to what only the real dialog can show: the automatic search from three stars on, the default button that Enter follows, and the warning and question for a star measured before. The header should say where the rest is covered.

The star dialog test file now has six tests on the TStarDialog window. Four of them overlap with coverage elsewhere. The first types Betelgeuse's name after a click, presses Enter twice and checks the stored position. The second types "5 30" and "-5 30", then compares the list lines with dialog_->star().lines() and the selection with star().selected(). The third builds three collinear stars so the plate fit fails, and checks the "Star measurement" message. The fourth presses Escape after the candidates appear and compares shell_test::SessionFields before and after. The typed-position test already says in a comment that what the search finds is tested on the dialog's core. It mostly re-reads the core's answers through the list widget.

The cost is that the real dialog runs over the real catalogue in every one of these tests. When a behaviour changes, such as the wording of a failed fit or what Cancel restores, the same change fails in the core tests, the observation tests and here. The same pruning is happening across the measuring dialog tests. The replay dialog file drops its OK test and the main-window replay command. The meteor dialog file drops its read-out checks. So I am removing the overlap, not deleting coverage that exists nowhere else.

I keep two tests. FromThreeStarsOnTheClickSearchesAndPreselectsTheCandidateThatFitsBest stays because it joins the click, the automatic search, the preselection in the list and the default button. That joining is the window's job. The test for a star measured before stays because it drives the warning and the question through ScriptedMessageBox and adds the star a second time only on the observer's answer. That dialog-level interaction has no core equivalent. I considered shortening the removed tests instead of deleting them. The name-search test does check IsDefault(175) moving to 176, but the three-star test already covers how the default button follows the state. A shortened copy would still depend on the catalogue and would not pin anything new.

Before deleting, I need to confirm that each behaviour really lives somewhere else. The search by name and the automatic search should run through the windows in the observation tests. What the typed-position search finds, the fallback after a failed fit, the message for a failed fit and the session left unchanged by Cancel should be on the dialog's core. Cancel restoring the session is the easiest one to lose. If the core test compares only the star count and not all the dlgdat fields the way SessionFields did, I should strengthen that test rather than drop this one blindly.

The header comment must now list exactly what stays. It should also point to the observation tests and the core tests for the rest, so nobody adds these tests back. The shell/session_fields.h include was used only by the Cancel test, so it goes with it. The fixture still needs Open, ClickAt, List, IsDefault, messages_ and session() for the remaining tests. Type and Enter may now be unused. I should check whether they are used elsewhere, and remove them if they would trigger unused-function warnings.

After the change, the file should pin down two things. From three measured stars on, a click fills the list, preselects the best-fitting candidate and makes OK the default. A star already measured is warned of, and it is added again only when the observer answers yes, which gives two stars with the second one's name checked. Both tests must still pass unchanged over the shipped catalogue.